Encrypted PDFs whose /Encrypt dictionary sets /StmF or /StrF to /Identity are handled wrongly. Files that keep strings in the clear while encrypting streams, or the other way round, come out garbled, because data stored in the clear gets run through the cipher. Files that name /Identity for both are rejected as unsupported. Such files should open with readable text and content. Data marked /Identity should stay untouched in both directions, so that saving with encryption does not scramble it either.

Right now ConvertTree takes only the EncryptMetadata flag. It runs the cipher over every string it reaches, and over every stream that is not an XRef stream and is not exempt by StreamDataExempt. Nothing checks whether the /Encrypt dictionary gives streams or strings the Identity crypt filter. On the reading side, CommonCryptFilter returns nullptr whenever StmF is empty or Identity, or differs from StrF. The caller then leaves useAES and keyLength unset for V4 and V5. So a file with /StmF /StdCF /StrF /Identity gets no usable cipher setup, and a file with Identity for both has no setup at all.

I plan to record the Identity choice per kind of data on TPDFEncryption, as StreamsInClear and StringsInClear, filled from StmF and StrF for version 4 and up. ConvertTree will then take the whole TPDFEncryption instead of just the metadata flag. That way one struct carries all the policy and the callers in ConvertTreeOf only pass data along. I would rather do this than add more bool parameters, which would spread across both the encrypt and decrypt lambdas. CommonCryptFilter has to skip Identity entries and still reject two different non-Identity filters or a name that /CF lacks. When nothing is encrypted, the password check still needs a key: RC4 with /Length (default 128) for V4, and AES-256 for V5.

Tests should cover several cases. One is StrF Identity with StmF AESV2: streams are decrypted and strings are left alone. Another is the reverse. Another is both Identity, where the file opens and nothing is altered. Another is mismatched named filters, which still count as unsupported. Finally, writing with encryption must leave the clear kind untouched, XRef streams must stay unencrypted, and metadata must keep its exemption when EncryptMetadata is false.